The editor passes its command line straight to Qt. Options such as -reverse or -style on the command line can then mirror or restyle the window. The editor accepts no arguments of its own, so launching it should always produce the same window, whatever the command line holds.

Right now runEditor hands argc and argv straight to QApplication. Qt strips and honours its own options, such as -reverse, -style and others, and these change the layout direction or the style of the main window. That is the problem. The editor defines no arguments itself, so there is nothing there it needs to keep. My fix is to build a one-entry argument array that holds only the program name and pass that to QApplication with a count of 1. I could instead set the layout direction or style back after construction, but that only covers the options I happen to think of. Never showing Qt the options covers all of them. QApplication keeps references to argc and argv, so the array and its count have to outlive the application object, and local variables in runEditor do.

There are some edge cases. argc can be 0, or argv[0] can be null, so in those cases I fall back to a writable "visemer" buffer. I also null-terminate the array the way argv is conventionally terminated. A test should start the editor with -reverse and check that the window stays left-to-right. Layout tests, such as the one checking that captions fit their controls, depend on a fixed style and direction, and this change keeps those stable.